Callers that want leaderboard rows, or the scores of a player's friends, currently have to choose the right backend themselves. The existing mobile factories return nothing for the game server's own boards, so those boards cannot be loaded from here at all. The wanted outcome is one entry point for high-score rows and one for friends' scores. Each takes only the board (plus start rank and row count for rows) and returns the game server's process for managed boards and the platform's process for the rest. Board -1 should still yield nothing.

Today cGetHighScoresProcess::CreateMobileHighscoreProcess and GetScoreOfFriendsProcess::CreateMobileGetScoreOfFriendsProcess both return nullptr for board -1 and for any board where cVELMORGameServer::IsManagedScoreboard is true. That is right for their narrow purpose, because the high-score factory's header comment says the game server's boards are not loaded from there. But it leaves any caller that wants a managed board's rows to go find the QRT process classes on its own. I want one static Create on each base class that does the routing. Board -1 gives nullptr. A managed board gives cQRTGetHighScoresProcess or cQRTGetScoreOfFriendsProcess. Anything else gives the cApple variants. That means this file has to include the score processes header.

I'm leaving the mobile factories in place rather than widening them. Their contract of "none for the game server's boards" is documented, and other callers probably rely on it. Changing it silently could start loading boards that those callers expect to skip. The new header comments note that the processes from Create run from the next frame. The mobile factories' comments say their processes are "running", so the two differ there, and callers should read that before switching.

For the high-score entry point, the second argument is a start rank, not the generic argument the mobile factory takes. It is passed straight to the constructors. Tests should check three things for each entry point: board -1 yields nothing, a managed board yields the game server's process, and an ordinary board yields the platform's process. They should also check that the start rank and row count reach the process.